The pacing benchmarks' calibrated-delay runs depend on whether the bench is built headless. Non-headless builds calibrate against a plain array sink. They also have no tracked-screen run at all, so the same benchmark names measure different things from one build to the next. I want the calibration to always use the real headless framebuffer and tracked screen. The three calibrated runs (none, framebuffer, trackedscreen) should always be registered, so results stay comparable whatever build variant produced them.

Right now CalibratedDelay picks its pixel sink at compile time. Under ZIRVO_BENCH_HEADLESS it builds a 1920×1080 Framebuffer and a TrackedScreen. Otherwise it builds a PlainArraySink of the same size, and the kTrackedScreen branch isn't compiled in. RegisterPacingBenchmarks mirrors that split: "delay/calibrated/trackedscreen" appears in the runs table only under the macro, and so do the two headless includes. So a non-headless build reports "delay/calibrated/framebuffer" numbers that really come from a different sink. It also quietly drops one run. That makes comparing results across builds misleading.

The fix I want is to stop treating the headless types as optional in this file. I'll include Framebuffer.h and TrackedScreen.h unconditionally, always construct both objects, and always register all three runs. The other route would be to keep the guard and rename the non-headless run so it's clearly labelled. But that keeps two code paths for a benchmark whose whole point is calibrating against the real display types. Always building the tracked screen also works with the existing comment: calibration runs before the SDL window thread reads the screen.

What else has to change: the headless platform sources probably need to be compiled and linked into every bench build, not just headless ones, and the build files still need a look to confirm that. PlainArraySink may end up unused and need removing. After this, every build should register exactly the three calibrated benchmark names. The framebuffer and trackedscreen runs should actually call CalibrationWork on their sink, including in QuickMode's shortened rounds.